The scoreboard window currently carries all of the web scoreboard publishing logic itself. That includes counting timer ticks against the interval and keeping updates from overlapping. It also stops publishing and tells the operator after repeated refusals, and at close it asks whether to send a final update. This makes the window hard to read, and publishing cannot be tested without a full board. Publishing should be a self-contained piece that the window only drives, with exactly the same behaviour the operator sees today. The window should still report when publishing stops.

Today frmScoreboard::webTick increments m_webSBTicks on every m_tmrUpdateWeb timeout. It returns early until the count reaches m_context.web.WebSBInterval, or while m_webUpdating is set. Otherwise it builds a WebSBContext and calls SendWebSBUpdate. Before sending, it records the WebSBSession and whether WebSBFailCount was still at most 5. In the completion callback it resets the counter and the busy flag. Only when this reply pushed the fail count past 5, within the same session, does it stop the timer. It then shows "Web Scoreboard Error" over the active modal widget or the board, and emits webPublishingStopped. closeWebPublishing asks the yes/no question and ends the session whatever the answer. On yes it stops the timer, waits for updates in flight, and sends the final update synchronously.

None of this needs the widget except as a dialog parent and the owner of the timer and HTTP client. The tick counter, the in-flight flag, the session bookkeeping and the close sequence are publishing state that happens to live in a form. I want to move them into a member object, m_publisher. It is built from context.settings, context.web and context.ui, and the form passes it the client and itself as parent on each call. The form keeps owning m_tmrUpdateWeb and m_inet1. Tests and other code already reach those through tmrUpdateWeb() and Inet1(), so I don't want to move the timer into the publisher. The timer lambda calls m_publisher.tick(*m_inet1, this). A stoppedAfterRefusals signal lets the form stop its own timer and re-emit webPublishingStopped. The message itself probably moves with the publisher, because the header comment still promises the operator is told. closeEvent calls m_publisher.close with a callback that stops the timer.

The edge cases have to survive the move exactly. A reply from an earlier session must not stop anything or show a message. Neither may a reply sent while the count was already past 5, so only the reply that crossed the limit reports. A second tick must not start an update while one is in flight or its message is open. The message goes over any open modal dialog, such as options, even though the timer is off then. At close, answering no still ends the session so late replies cannot restart or count. On yes, the timer stops before the wait, and the final update follows any update already in flight. I need to check that the publisher invokes the stop-timer callback at that same point and only on yes.

Ownership matters for lifetime. The header comment says m_inet1 is declared last so it is gone before anything its callbacks use. m_publisher sits above it, so pending reply callbacks that touch the publisher are torn down first. m_publisher is initialised from the constructor's context argument, so member order does not affect its construction.

Around it, WebSBTicks() forwards to m_publisher.ticks(). webTick, closeWebPublishing, m_webSBTicks and m_webUpdating go away. The includes for web/modwebsb.h and QApplication leave this file, and the header gains web/webpublisher.h. The new source has to be added to the build, which I still need to look at.

Tests should pin down a few things. No send happens before the interval is reached, and none overlaps one in flight. Exactly one stop signal, timer stop and message come after the sixth consecutive refusal, and none come from a stale session. Close with no ends the session without sending. Close with yes stops the timer and sends one final update after in-flight ones.